Schedule 3 cannot record which equity rows the last auto-fill wrote. So a later auto-fill pass, or anything else that needs to tell auto-filled rows from rows the user typed, has no saved way to find them. The return data should store that range.

The Schedule 3 field table, kSch3, describes the field ids in CTaxData_Schedule_3. Today it has hidden integer bookkeeping like fEquityRows (id 9), then money fields such as fMortgage and fConditionalSale, then the line fields starting at 10600. Nothing records which equity rows the auto-fill produced. Without that, re-running auto-fill would probably have to guess which rows it owns, and might overwrite or duplicate user entries. I am adding two ids to the schedule's enum, 12 and 13, after fConditionalSale. They hold the first auto-filled row and how many rows there are.

Each new id also needs a kSch3 entry. I describe them the same way as fEquityRows: integer type, hidden flag, no line number. They stay out of printed lines but still persist with the form. A start plus a count is simpler than a per-row flag and fits the existing one-value-per-field scheme. The auto-fill code, which is declared to live in a separate library, still needs a look to write and read these values. A test should pin down that both fields save and load unchanged, stay hidden, and that a count of zero means no rows came from auto-fill.